Dialogs whose flags ask for a title bar with no buttons should keep that frame under window managers that read only the Motif hints. Today they keep it only the first time. After a dialog is closed and shown again, the buttons come back. The same happens after a window's stay-on-top setting is toggled, and the widget may then hold a window id that no longer matches the mapped window. The frame should match the flags on every showing and after every flag change, and lookups such as frame extents should use the window that is actually mapped.

Today `TDialogFrame` writes the title-bar-only hints once per `WinIdChange` on the dialog widget, by handing the widget to `x11::SetTitleBarOnly`. That assumes the native window, once hinted, stays. It does not. Closing a dialog destroys its native window, and every showing creates a new one. Qt writes its own Motif hints whenever it creates a native window, and it can do so after the id change is announced, so my hints can be overwritten before the window is mapped. A second trap is that `WinIdChange` also fires while the native window is being torn down, when there is no id. `SetTitleBarOnly` takes a widget, so it probably asks for `winId()`. Asking then would hand the widget the dying window's id for good.

My plan is to work on the dialog's `QWindow` and not on the widget. On `WinIdChange` I check `internalWinId()` first and do nothing while it is zero, so the teardown announcement cannot pin a dead id. When the id is real, I start watching `windowHandle()`, which only exists once the first native window does. I watch it through a `QPointer`, because a re-parented dialog gets a different `QWindow`. I write the hints right away, because the frame extents are asked for afterwards and depend on the decorations. I write them again on that window's `Show` event, which is the last moment before mapping and comes after Qt has written its own hints. `SetTitleBarOnly` changes to take a `QWindow*` and to do nothing while the window has no platform handle, so a hint write can never create a native window as a side effect. Its declaration and comment change with it. The flag test on the buttons stays the same.

`SetTopMost` has a related problem. Setting `Qt::WindowStaysOnTopHint` hides the window, but the X11 platform replaces the native window only when the window is next shown. The widget does not learn of that replacement, so its id goes stale and any hints it wrote are lost. So after changing the flag I destroy the `QWindow`'s platform window if it has one, and the next show builds a fresh one from the new flags. This makes `WinIdChange` fire normally, and the dialog filter re-hints. `FrameExtents` should also take its id from `windowHandle()->winId()` after making sure a native window exists, because that id belongs to the window that is actually mapped.

I could re-hint from the widget's own `Show` event instead of watching the `QWindow`, but I doubt that runs late enough, because Qt may create the platform window and write its hints after that event. The `QWindow`'s `Show` is the closer hook. Another edge case is a window that is never shown again after `SetTopMost` destroys it. That is harmless, because nothing will be mapped.

A test should show a title-bar-only dialog, close it, show it again, and check `_MOTIF_WM_HINTS` on the mapped window each time. It should do the same after toggling top-most on and off. It should also check that the widget's id equals the mapped window's id afterwards, and that frame extents are read from that window.